The web request handlers (client connect, HEAD, GET, body finished, client disconnect) touch per-client cache leases, transfer counters and the server thread's cache bookkeeping. They assume they run only on the thread that owns them, but nothing checks this. A call from the wrong thread would quietly corrupt that state, and the fault would be hard to trace. We want a wrong-thread call to fail at once in checked builds, so the handlers hold to the same threading rules now being enforced on the server controller and the server thread.

Today WebRequestPolicy::ClientConnect, HeadDocument, GetDocument, BodyFinished and ClientDisconnect act straight away on shared state. They reset and close cacheLease, flip skipCacheAccounting, and call thread_.cacheTransferDone, thread_.cacheChanged and thread_.addHttpBytes. They also log, and they rewrite client.Document through FullRealPath. None of it is guarded, because the design says these run on one thread only. The same pass adds owner assertions across serverController and adds AssertServerThread to ftpServerThread's handlers. Leaving the web policy out would leave a gap on exactly the path that feeds the server thread's cache accounting.

I'll put CORVANE_ASSERT_OWNER_THREAD(owner_) at the top of each of those five entry points. I'll leave out the private helpers they call, such as HostNameOf, LogRequest, ResetCacheUse and Answer404Page, because they are reached only through the checked entry points. I'm not copying ftpServerThread's approach of checking loop_ and skipping when no loop is running. The policy is probably constructed on the thread that later drives it, so an owner captured at construction is simpler and also covers tests that build and call it on one thread. I still need to confirm where the policy is made. I also need to make sure its class declares owner_ and includes the owner header.

ClientConnect runs its stillHere lambda through server.IsClient. That stays on the same thread, so the check at entry covers it. A test should build a WebRequestPolicy and call GetDocument and ClientDisconnect from the constructing thread without tripping anything. It should also show that calling a handler from a different thread fires the assertion in checked builds.